On the piano keyboard drawings, a chord whose top note is a black key at the end of the usual six-key span comes out wrong: that black key is cut in half by the keyboard's right edge and its dot hangs half outside the picture. C minor seventh (its B flat), C augmented seventh (its A sharp) and A C E F sharp all show it. The top note should sit on a whole black key, with a white key visible to its right, and the dot should stay inside the drawing. Chords that already fit, like C E G sharp, should look as they do now.

A keyboard drawing shows six white keys unless the chord is wider. When the top note is a black key and the right edge falls in the middle of that black key, the key is clipped and its dot, centred on the key, extends past the edge. The span is sized by white keys only, so a black note in the last slot has no room on its right. C E G sharp is different: its top black key leaves enough room inside six keys.

The fix I want is to end the keyboard on a whole white key past any black top note. In these cases that means one more white key, seven instead of six. The drawing must still end flush on a white key's right edge and not on a fraction of one. I do not want to clip the black key narrower or move the dot inward. That would misrepresent the key and would still leave a cut-off keyboard. The same rule has to hold for a chord that is already wide: a G below C up to a black top note should come out at ten white keys. `widthForMaxWidth` probably has to count the extra white key too, so the row width matches what is drawn. The existing six-key test needs a look to see whether any of its cases change.

The test runs the three failing chords, the one that already fits and a wide one, each with a rect 20 points per white key and 40 high. For each it checks the number of white keys and that the last white key's right edge equals the rect's right. It finds the black key holding the last dot and checks that key is 0.7 of a white key wide, so it is whole. It checks that the key ends more than half a white key before the edge and that the dot plus `dotRadius` stays inside.

I also want to confirm that the painted pixels agree with the geometry. I paint onto a canvas and measure the ink in a strip just right of that black key, up to where a next black key could begin. It should be mostly empty, meaning the extra white key is really drawn. That needs `<algorithm>` for `std::find_if`.